A session store that a crashed run leaves unfinished, or that is damaged at its end, cannot be opened as a session today. It just fails. Users want such stores recovered from what they still hold, and read within limits. A new live session should also pick up orphaned stores that earlier runs of the same application left behind, so their steps are not lost.

Today TZKSSession can be rebuilt from a store only through StoreImport, which opens the file itself with default reading. The store constructor raises when "manifest.json" is missing, so an unfinished store cannot be read at all. The store is gaining a reading mode with limits and recovery, but the session has no way to receive a store opened with those options. I'll add a constructor that takes an already-opened reading store and moves it in. It must reject a null store or one not in zmRead mode. Then I'll split the manifest-reading body of StoreImport into ImportFromStore, so both paths share it.

The live-session constructor also needs to call a RecoverOrphans helper before CreateStore. A failure there must only be logged and must not stop the session from starting. Steps that fail in RestoreStep should also be recorded as read problems on the store, not just logged. Tests should cover three things: the constructor rejects a store opened for writing, a recovered store yields its steps, and a bad step shows up in ReadProblems.